Scanning a word for additive codes (an "e" followed by digits, optionally followed by a bracketed part) is quadratic on input like "e120(e120(e120(..." with no closing bracket: for every code, the rest of the word is searched again. Long inputs of this kind should be handled in linear time, with the same matches as now.

In additiveNumbers, each time a code is followed by "(", the code calls word.indexOf(u')', end + 1) to mimic the lazy ".*?" of the pattern. When a word holds many codes each followed by an opening bracket and nothing closes, every one of those searches runs to the end of the word and finds nothing. The total work therefore grows with the square of the word's length.

I want to keep the result of the last search, meaning the position it started from and the bracket it found (or -1), and search again only when the cached answer could be wrong. That happens when the new start lies before the old start, or when a bracket was found but lies before the new start. If nothing was found from an earlier start, nothing will be found from a later one either. The scan only moves forward, so once the result is "none" it stays so and no search repeats. A simpler flag like "no bracket anywhere" would not cover a word that has brackets early but none later. Tests should pin down that matches stay the same for words with and without closing brackets, with mixed cases, and for a long unclosed run.